The job walker skips Finder files by one rule, but the code that decides which names are mirrored skips only a file named exactly ".DS_Store" (case-insensitively). Whatever else the walker treats as a Finder file is still counted as mirrored there, so the two sides can disagree about what the output should contain. Every part of the program should agree on which names count as the Finder's, so that its expectations match what a job actually writes.

In the walker, handleFile, makesOutput and countFolder all skip Finder files through isDsStore. That helper only forwards to isFinderFileName, so its name claims something narrower than it checks. The other place, isMirrored, has its own inline check: it rejects a name only when strcasecmp against ".DS_Store" matches. If isFinderFileName accepts more than that one name, and the helper's name suggests it probably does, isMirrored counts files as mirrored that the walker never copies or lists. The cause is two separate definitions of the same idea. One of them has drifted.

I am making isMirrored call isFinderFileName alongside isOwnFileName, so one predicate defines Finder files everywhere. I am also dropping isDsStore and calling isFinderFileName directly at its three call sites. Keeping the wrapper would invite someone to reintroduce a literal-name check under the narrower name. I still need to look at isFinderFileName to confirm it matches ".DS_Store" in any case, as the strcasecmp did, so isMirrored does not start mirroring a differently cased ".DS_Store". A test should take a folder holding ".DS_Store" in mixed case, any other name isFinderFileName accepts, and an ordinary DNG. It should check that the counted entries, the files written and the names isMirrored reports all agree.